In the picture file dialog, the preview pane misbehaves when the highlighted entry is a folder or something other than a regular file. It tries to read it as an image anyway. The preview should show nothing for non-files and only show a picture when one really loads.

ShowPreview builds a QImageReader from whatever path the dialog passes in. It asks for the size, scales it down to PreviewSide if needed, reads, and then sets either the image or an empty QPixmap on the label. Nothing checks that the path is a regular file. When the user highlights a directory, or the path is empty or gone, we still build a reader and attempt a read on it. That is wasted work and probably brings reader warnings with it.

I'll add a QFileInfo(path).isFile() check and return early when it fails. The label has to be cleared first, because otherwise the early return would leave the previous picture on screen. Calling preview->clear() up front handles that. It also covers the failed-read case, so instead of setting an empty QPixmap I only set a pixmap when the image is non-null. A test should check three things: a directory path leaves the label empty, an unreadable file clears an earlier preview, and a large image is scaled within PreviewSide.